The telegraph window's context menu can save or print the signal chart and open the trainer, but it cannot show a line of stations where a message passes from station to station. Users want that view in the same menu with its own key, Ctrl+L. The telegraph's accessible hint should mention it. Opening it should stop any running playback, as the trainer already does.

Today the Tpformx11 window hands menu commands to szenenbefehl. When the command is Szenenmenue::Befehl::Ueben, that function halts wiedergabe_ and resets B13 to textStart. The comment there says only one telegraph turns at a time. The line of stations is probably animated too, so it would clash with playback in the same way. Szenenmenue is gaining a Linie command with Ctrl+L. My part here is to give that command the same guard and update the comment to name both the trainer and the line. I do not plan a separate stop path. Keeping one condition keeps the rule in one place.

The PB13 hint is the end of the accessible description, after the telegraph's state. It currently lists Ctrl+S, Ctrl+P and Ctrl+U. It needs to name the line and Ctrl+L, and the sentence has to be reworded so the list still reads well in German. The accessibility test compares this text exactly, so it must match word for word. A menu test should pin the new entry and its key. A further check should confirm that triggering the line while playback runs stops playback and resets the button text.